Two test fixtures each fill a fresh starter archive with synthetic CZdata owner rows using their own near-identical recursive-CTE insert. One is a benchmark file, the other a fixture that loads the archive data module. The copies differ only in row count, the spread of expiry years and the card-status expression. Seeding should live in one shared place so that both fixtures stay in step and later ones can reuse it.

Today this benchmark's Fixture opens the new archive with Password and runs one transaction. A WITH RECURSIVE counter from 0 up to Cards-1 inserts rows with 车辆编号 1001+i, a hashed 卡片内码, generated name, plate, phone and address, and an expiry year of 13+i%10. Every row's 卡片状态 is fixed to '已启用'. The other fixture holds the same SQL with Owners rows, i%15 for the year, and a CASE on i%5 that cycles through five status values. Keeping two hand-edited copies of a long Chinese-column insert invites drift, such as a column added to one and not the other.

I am putting a helper, seedArchive, in a shared header, archiveseed.h. It takes the file, the row count, the year modulus and the status as a raw SQL expression. The status has to be an expression, not a plain value, because one caller needs the CASE on i. The modulus is a parameter so that each fixture keeps its own date spread. I rejected a richer builder with optional columns, because these three knobs are the only ways the copies differ. The helper must open the file with the same database password the callers used and still end the range at count-1, so that each fixture gets exactly its current number of rows. This fixture then copies the seeded file to deleted.mdb, so the connection must be closed before it returns. The build setup probably needs the new source file added to both test targets. A small check that row count and status values match the old output would pin the behaviour.